Colour scans from the flatbed are currently written with a standard sRGB (8-bit) or linear-sRGB (16-bit) profile. That holds even when the user asks to keep the scanner's own, uncorrected colour. Such a file wrongly claims to be in a standard colour space, so other programs will show it incorrectly. When raw colour is requested, a colour file should carry no embedded profile at all.

Today SetUpEncoding loads the gamma tables for the format: the user's file, or sRGB for 8-bit samples, or the identity for 16-bit. It then returns an sRGB or linear-sRGB profile for every output except the user-curve case, which returns none. Elsewhere the scan path now converts the scanner's values through an input profile, unless the request is marked raw. A raw request, meaning the user asked for raw colour or supplied a gamma file, leaves the values in the device's own space. The claim of sRGB is then false for those files. The encoding step has no way to know this, so I'm passing a rawColour flag through OptionsFor into SetUpEncoding. The callers hand it request.colour.raw.

I still load the gamma tables before deciding, so an 8-bit raw file keeps the sRGB-shaped curve. Only the profile is dropped. I limit the drop to samplesPerPixel of at least 3, because grey output is not touched by the colour conversion and keeps its grey profile. The parameter defaults to false in the header, so other callers behave as before. Tests should check three things: a raw RGB request yields an empty profile, a raw grey request still gets a profile, and a non-raw RGB request is unchanged.